When a prefix's wineserver comes from a Wine that is not the one on PATH, such as a launcher's own build, registry writes go through the wrong loader. Its server only accepts commands from a loader of its own version. The loader installed beside the running server should be tried first. A program found this way must be trusted only when the server belongs to the current user. All of this needs to be testable.

Today the test helper `LockHolder` takes only a file and holds the lock from a forked copy of the test process. The process table therefore names the test binary, not a wineserver. That is not enough to test code that asks which program holds the prefix's lock. I'll add a second constructor. It forks and execs a given program, usually a copy of the lock-holder helper, passing it the lock file and the write end of a pipe as a descriptor number. It then reads one byte and counts the lock as held only on 'y'.

I'm using exec rather than changing the fork path, because only exec makes the process table show the copied path. Edge cases: if the pipe fails, return. If fork fails, m_pid is negative, the read is skipped, and the result is "not locked". If exec fails the child exits with 127, and if setuid fails it exits with 126. The optional uid is for root-only tests that check another user's server is still seen as running but its program is never named. The helper's path comes from the TINTARO_LOCK_HOLDER build definition, which the build probably still has to supply.